The printed repair slip is missing information customers and staff expect. Today its header carries only the shop name, with no shop address or telephone. The customer section shows the owner but not the car's plate, model or the owner's phone. There is no separate order date. Number columns do not line up, because quantities and amounts are printed with different widths. The order number is built by hand-splitting the stored value. The slip should show the shop's address and telephone, the car's plate, model and owner's phone, and the order date, with every number in one shared two-decimal format. When the shop has no name yet, the title should prompt for one instead of printing blank.

Right now ReadSlipTitle runs its own query against regedit_table for re_name and returns only the title. When the read fails, or there is no row, it falls back to the bare "汽车维修保养单". SlipForOrder takes that title as a parameter. It builds the order number by splitting the stored number at a fixed length of 9, the date part with its leading space, and joining it with "-" through SlipOrderNumber. Line quantities are formatted with "#######0.00" and prices and amounts with "########0.00". The total is copied through as given.

The shop profile now holds a name, address and telephone, and it has a reader, ReadShopProfile, plus ShopNameOnPaper for the empty-name case. So I'm replacing the title-only read with FillSlipShop. It writes the title, address and telephone into a Slip in one place. Returning a struct or three strings would push the assembly onto every caller. On failure it still uses the bare title, clears address and telephone, and reports the error. SlipForOrder drops its title parameter and leaves the shop part to FillSlipShop. Callers that passed a title probably need a look, and the sample slips must call FillSlipShop.

The hand-split order number goes away in favour of the shared OrderNumberText. The hard-coded length of 9 is a guess about the storage layout, and that rule belongs in one place. SlipForOrder also fills orderDate, plate, model and telephone from the order.

For the numbers, one format, "#########0.00", is used for all three line columns so the decimal points line up down the slip. The total goes through a new SlipNumber. It applies LeadingNumber to the text, then formats with the same two decimals, so the total reads like the lines. A blank total, including whitespace-only text, stays blank rather than turning into "0.00". I should check that LeadingNumber treats text with trailing junk the way the order itself does.

The statistics code's ReadShopName has the same raw query. It should switch to ReadShopProfile and ShopNameOnPaper too, so both places read the shop the same way.

Tests should pin down a few things. FillSlipShop should fill address and telephone from a saved profile. With no name saved, the title should be the ShopNameOnPaper prompt plus the suffix. SlipNumber should return blank for blank or whitespace input and two decimals otherwise. The printed PDF should carry the new fields and keep a wide amount like 1234567.89 aligned with the other columns.